The command-line renamer always speaks one language. Its messages, counts and usage errors come out in whatever language the program defaults to. Users need to choose the language at launch with `--lang NAME` or `--lang=NAME`, in the CLI as in the window. A name the program doesn't speak should be a usage error. The choice should also cover errors found while reading the rest of the arguments, so a script or a user reads every message in the language they asked for.

Today Cli_request_of walks the arguments, takes flags through Take_flag, and reads "--case" and "--part" by hand. It checks for a missing value and throws Usage_error with cli_missing_value. There is no language option, so "--lang" ends up as an unknown option. Follow does read "--json" before parsing, so that a usage error answers in the asked form. Language needs the same treatment: a usage error is raised during parsing, and by then it is too late to switch language. So I am adding Language_asked. It runs before Cli_request_of, takes the last "--lang" before "--" that names a known language, and swallows Usage_error so that a dangling "--lang" is left for the real parse to report. Follow then calls Speak with the result.

Both forms, "--name VALUE" and "--name=VALUE", need the same handling in two places. I am factoring them into Option_value. It advances index past a separate value and throws the missing-value error when "--lang" is last. The starts_with check must also test for '=' at the end of the name, so that something like "--language" is not taken for "--lang". In Cli_request_of, an unknown name throws with unknown_language. "--lang=" with an empty value is unknown, not missing. Arguments after "--" must never count. Tests should pin down the equals form, the last "--lang" winning, an unknown name, "--lang" with no value, and "--lang" placed after "--". The window's Start_request_of gets its own parse alongside this, and "--case"/"--part" could move onto Option_value later.